Today the web service lets any address reserve codes, sign up, sign in or send crash reports as often as it likes. Expired unclaimed codes and expired sessions also stay in storage indefinitely. Unbounded writes from one client should be refused, and expired rows should be cleaned up regularly while the service runs.

The service header now holds the options, the public URL, storage, the directories, the listener, the failed-check limiter and the routes. Nothing in CService runs on a timer, so expired codes and sessions never go away. Per-address limits for the write endpoints (reserve code, signup, sign-in, report) probably belong in one object owned by the service, which the routes or a pre-routing hook can consult. I hold it as a forward-declared CWriteLimits behind a unique_ptr, next to m_checks.

For purging I add a purgeLoop member running on its own std::thread. It waits on a condition variable with a timeout of purgeIntervalMs, so that shutdown can wake it at once instead of sleeping out the interval. The stop flag is guarded by m_purgeMutex. The destructor still needs a look. It has to set m_purgeStopping, notify, and join m_purger before m_store is destroyed. Members are destroyed in reverse order, but destroying a joinable std::thread calls std::terminate, so an explicit join is required. A test should check that expired codes and sessions disappear within an interval and that the service shuts down promptly.